The status line's documentation does not say how a stopped agent session is reported. A stopped session needs the user, so it should count as waiting in the summary counts. Its per-session line should say that it stopped and why. The comments must describe this so consumers know what to expect.

The `StatusLine` struct documents `state`, `text` and the per-session lines. `state` follows the tray tooltip: working while a session runs, else waiting while one needs the user, else unknown or idle. `text` holds counts such as "2 working · 1 waiting". Each session line reads "agent: title — activity phrase". None of this mentions sessions that have stopped. Stopped sessions probably now reach the status line as their own case, so the comments need to say where they land.

The count comment should say a stopped session is counted as waiting, since it waits for the user. That also keeps `state` consistent with its "waiting while one needs the user" rule. The session-line comment should say a stopped session's phrase gives that it stopped and the reason. The sort order, the idle and unknown texts, and the plain-text rule stay as they are. The code building these fields needs a check that it matches. A test should pin down that a stopped session raises the waiting count and that its line names the stop and its reason.